On Linux, the port parser only treats "USB" as a USB printer, so a second printer of the USB printer class cannot be named. Users need to pick one by vendor and product with "usb:VVVV:PPPP", in any case, without breaking the plain "USB" name.

The upcoming "detect" and "--port auto" work also needs to show a found line as the exact options a user would type, such as "--baud 9600 --parity none …". That text must stay in step with the options the parser accepts, so a user can paste it back into a command unchanged.

Today MakePortRequest upper-cases the given name and picks TransportKind::Usb only when it equals "USB". For USB it always stores "USB" as portName. A COM name is stored in capitals, and any other name is stored as given. It then walks a local table of the five line options. Each entry pairs a flag, a KeyId, a pointer into the caller's LineOptions text and a member pointer into SerialLineSettings. Each text goes through ParseValue, and the number is stored in request.line. A failure is reported under the flag's name.

I need two things. First, "usb:" names should be USB too. IsUsbName accepts "USB" or anything starting with "USB:". compare(0, 4, …) does not throw on a shorter string, because position 0 is always in range. portName has to keep the name the user gave, because it carries the vendor and product. So I collapse to "USB" only when the upper-cased name is exactly "USB". Note that a bare "usb:" would now count as USB. Checking the VVVV:PPPP part probably belongs wherever the port is opened, and that still needs a look. "USBX" and similar names stay serial.

Second, I need the reverse direction: a SerialLineSettings rendered as flags for the detect output. I could write a second table in the new function, but then the flag order and key mapping could drift from the parser. The existing table can't simply be hoisted, though, because it holds pointers into one call's LineOptions. So I split it. A file-scope constexpr kLineOptions keeps flag, key and field. MakePortRequest builds a parallel array of text pointers in the same order and indexes both by position. The comment on kLineOptions has to state that the order matches LineOptions, since the parallel array relies on it. LineFlags walks the same table, puts each field into a Value's number, formats it with FormatValue under the same Spec, and joins "flag value" pairs with single spaces and no leading space.

Outside this file, the header comment for MakePortRequest needs to describe the new USB form, and LineFlags needs declaring there. The verb code for ports, detect and --port auto uses these functions, and I should check that FindPrinter's result goes through this function. I should also make sure FormatValue gives the spelling ParseValue accepts for each key. For the index keys it should probably yield the choice's name, like "none", rather than its index.

Tests should cover these cases:
- "usb", "USB" and "Usb" give Usb with portName "USB".
- "usb:04b8:0202" gives Usb and keeps that exact string.
- "com3" becomes "COM3", and "usbx" stays serial.
- A bad value in each option still names the right flag.
- A round trip: MakePortRequest with default LineOptions, then LineFlags, then parsing those flags back yields the same SerialLineSettings. The string starts with "--baud" and lists the options in table order.